Network and file-write failures in the HTTP client reach the user with Qt's own English, technical error text mixed into otherwise Norwegian messages. One example is "Nettverksfeil: <Qt text>". Another is "Kan ikke skrive filen: <errorString>". The user should read every failure in plain Norwegian words. A cancelled transfer and proxy trouble should each get their own clear message. Any other network error should give only its number. A failed write to the target file should be described in the same Norwegian wording used for file errors elsewhere in the program. This keeps the messages consistent and readable for non-technical users.

Today `reasonFor` takes both the `QNetworkReply::NetworkError` and Qt's `errorString()`. For the errors it knows, such as refused connections and unavailable networks, it returns a Norwegian sentence. In the default branch it appends the Qt text as "Nettverksfeil: %1". That text is English and often technical, and it is what users see for anything unmapped. The download path has the same problem. When `target.write` returns fewer bytes than the block, it formats "Kan ikke skrive filen: %1" with `target.errorString()`. That happens in two places: inside the read loop and in the final drain of `reply->bytesAvailable()`.

For the network side, I drop the `qtText` parameter entirely so nobody can pass English through by accident. Two common cases deserve real words. `OperationCanceledError` becomes "Overføringen ble avbrutt." The five proxy errors (refused, closed, not found, timeout, authentication required) share one sentence about the proxy not answering as it should. Everything else becomes "Nettverksfeil (feil nr. %1)." with `int(error)`. That keeps something a support person can look up without showing English prose. I add a short comment saying why Qt's text is left out. All callers of `reasonFor` in `HttpHead` and `HttpGetToDevice` lose their second argument. Those are the HEAD path, the redirect-error branch and the generic error branch. The order of their conditions stays the same.

For the write side, the project already has a Norwegian wording for file errors. The sibling code uses `ErrorWords::ofFile` on a `QFileDevice` from `platform/ErrorWords.h`, and core code uses `FileErrorWords`. I use `ErrorWords::ofFile` here, since this is platform code and the DatasetValues side uses the same header. The target is only a `QIODevice`, though. It may be a `QFile` or `QSaveFile`, but it could be a buffer or something else with no file error to explain. So I add a small `writeFailureWords` that does `qobject_cast<const QFileDevice *>`. It uses the file words when the cast works and falls back to a neutral "kan ikke skrives" otherwise. The SqlDump `writeFailure` uses the same fallback phrase, which keeps the two consistent. I need `<QFileDevice>` for the cast. The surrounding "Kan ikke skrive filen: " prefix stays unchanged in both write sites.

One thing this loses is diagnostic detail. The Qt text no longer appears anywhere in these results. Elsewhere in this change, `Result::failure` keeps `errorString()` as a second, logged argument. `HttpGetResult` only has `error`, so the English detail probably goes unlogged here. That is worth a look later, but the user-facing goal comes first.

For edge cases: a cancel caused by our own stall watchdog probably goes through `run.failure`, which is checked first, so the new cancel wording mostly covers aborts from outside. Proxy errors are numbered in the 100s, and previously they fell into the English default. The numeric default has to print the enum's integer value and not some name, which is what `int(error)` gives.

Tests should pin down three things. A refused or unknown error yields no English text; the expected string is "Nettverksfeil (feil nr. N)." for some unmapped code. Cancel and proxy errors yield their sentences. A write failure to a `QFile` target reads as the Norwegian file words, while a non-file device gives "kan ikke skrives". The file-words mapping itself, such as "finnes ikke" and "er en mappe", is already covered by the log test for `FileErrorWords`.